The employees screen is missing from the data-driven screen navigation test. Every other list and form screen is checked, but this one is not, so a regression in how it routes or loads its grid would go unnoticed. It should be covered against seeded employee data.

The test table currently has rows for suppliers, invoices, the product form, the purchase form and others. Each row gives a route, an object name to wait for, and an expected count. The test body calls seedStore(), builds an AppFixture, opens the shell and changes route. I want an "employees" row that routes to "/employees" and waits for "employeeGrid" with a count of 1. The count should be 1 because that object is the grid itself, not a repeated item like "invoiceItem".

seedStore() probably does not seed employees. So I store two employees, e1 "Ann" and e2 "Ben", under kProductStore, using EmployeeSchema::fromMap with the storeID, and pull in the employee fixture header for storeEmployees. That way the screen renders real rows instead of an empty state. Seeding in the shared test body also touches the other rows. It should be harmless, but I still need to check that no other screen counts employees. The test pins down that the route resolves and that exactly one grid appears.